When the background sound loader meets one file it cannot decode, it stops, and every sound after that file stays silent. One bad file should silence only its own sound. The other sounds should still load, and the main thread should learn which files failed so it can log them.

Right now `LoadWithThread::run` stores -1 and returns as soon as any `loadFromFile` fails. That happens for a touch sound in the first loop and inside `loadLayer` for the layers. Every layer after the bad file is then never bound. The only output is "error loading touch!" or "error music!" on standard error. The main thread sees status -1 and nothing more. I will keep printing the error and move on to the next file, leaving that sound unbound. The final status becomes 1 only if every file loaded, and -1 if any failed. This keeps status a three-state atomic, so readers that only check for non-zero probably need no change, though the callers still need a look.

To say which files failed, the thread appends each name to a vector. That vector must not be shared while the thread is still writing. So it stays private, and the new `takeFailedFiles` hands it over only once status is non-zero under acquire. The release store happens after the last push_back, so the main thread reads it safely. A flag makes sure the list is returned only once, so the log does not repeat it. The tests should cover a missing and a damaged touch sound, a missing later layer and a damaged first layer. For each one, exactly that sound is silent and everything else is ready, the list names just that file, and a second call returns empty. A clean load should give an empty list.